The PostgreSQL structure view shows built-in column types without what was declared. A NUMERIC(10,2) column reads "numeric" and a VARCHAR(20) column reads "character varying". The view should show length, precision and scale as declared, the way the MySQL and SQLite engines already name their types.

The catalog's kColumnsSql builds the type name with format_type(a.atttypid, NULL), and that call drops the type modifier. So the type reads like information_schema.columns.data_type, which also has no length or precision. I'll pass a.atttypmod in the pg_catalog branch so "numeric(10,2)" and "character varying(20)" come out. The array, user-defined and domain branches stay as they are. Domains still name their base type with a NULL modifier, so they keep the information schema's spelling.

The PgEngine test that checks our columns against information_schema.columns per relation will now disagree for every modified built-in type. I'll make its query compute the same thing. It joins pg_attribute on the regclass built from schema and table name plus the column name. It keeps data_type when that is 'ARRAY' or 'USER-DEFINED', or when domain_name is set, and otherwise uses format_type(atttypid, atttypmod). The cross-engine catalog test should pin down the price column's declared precision and scale and its Decimal category.